When a report walks over the pages, each page it visits comes back changed. The axes that showing the page fitted or pushed, along with its fit switches, remembered scales and zoom history, stay on that page afterwards, so the user's zoom on it is lost. A report run on the page already on show also needlessly saves and restores the tree state.

After a report, every page should keep exactly the view the user made there. While a page is shown, its axes should fit every point.

runOnPage always saves the tree state and stores the current page. It then calls switchToPage, even when nIndex is the current page or out of range, in which case switchToPage returns false. After that it runs OnAllUpdate(1) and autoScale(false). On the way back it switches to nCurrent, refreshes again and restores the tree. Nothing undoes what entering the visited page did to its stored view. autoScale and the refresh rewrite the ranges, log switches, fit switches and zoom history, and switching away stores all of that into the page's entry. So a report permanently overwrites the user's zoom on every page it visits.

The fix has three parts. First, when nIndex is the current page or out of range, run the work directly after storing the current page, and skip any switching. Second, otherwise take a copy of the visited PageEntry before switching. After coming back, give it to pages.restoreViewOf, looking the index up again with indexOfPageId in case the work changed the order. Third, instead of the ad hoc OnAllUpdate plus autoScale, call showCurrentPage, which also re-measures record ranges so the fitted axes hold every point. CPageCommands::refresh uses it too.

A test should zoom on a non-current page, run a report over all pages, and check that the page's ranges, log switches, fit switches, remembered scales and zoom history are unchanged. It should also check that a report on the current page leaves the tree untouched.